Two tests in the game windows fixture each start a tournament by hand. They store a champion record for "Tester", run the start-tournament command, type the name into the dialog's combo box, accept the dialog, and wait until the tournament runs. The two copies differ only in the stored wins and seconds. The duplication makes the tests harder to read, and it invites drift when the start flow changes. I'd like one shared way to reach "a tournament running under a stored record" that takes the record's values, so each test states only what it checks.

Today QuittingDuringATournamentShowsTheHiScoresFirst and RestartingATournamentShowsItsHiScoresBeforeAskingTheName each begin with the same setup. They build a tournament::ChampionRecord named "Tester" and save it through tournament::ChampionsFile(champions), asserting that the save succeeds. They then run Command::StartTournament on the field and assert that startTournamentDialog() is not null. They find the QComboBox named "1022", set its edit text to "Tester", accept the dialog, and WAIT_UNTIL tournamentRuns(). The first test stores won = 3 and humanSeconds = 95. The second stores only humanSeconds = 10, so its won keeps whatever value the record's default gives, presumably zero.

I'll move this into a protected member function on the fixture that takes won and humanSeconds as std::int32_t. It sits next to the champions path and windows, which it uses. A fixture method fits better than a free helper because it needs both of those members. I'm keeping the name fixed at "Tester", since both callers use it, and so are the comments that describe the stored record.

The catch is the ASSERT_* macros. Inside a void helper, a fatal failure only returns from the helper, and the test would go on with a missing dialog or an unsaved record. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test where it would have stopped before. That also means the helper has to return void, which it does.

For the restart test I'll pass 0 for won explicitly. This matches the old behaviour only if ChampionRecord's won defaults to zero. I should check the struct's initialiser before relying on that. If it defaults to something else, an explicit 0 would change what the test sets up. WAIT_UNTIL inside the helper should behave the same as in the test body, but it's worth confirming that the macro doesn't rely on anything local to a TEST_F body.

No production code changes. Afterwards both tests should still pass unchanged. The quit test still expects current().won to be 3 after the helper returns, which shows the stored record carries over. The restart test still waits for GameState::Playing. Those existing expectations are enough to confirm the refactor keeps the setup the same.